The app layer's child-window code is tangled. Several pieces each carry their own copy of the same logic. The plot-window procedure, the convergence window and the command handlers each have their own version of "if a pass is drawing into this window, ignore the close and close it once the pass ends". Opening a child window and creating its plot frame live inside the command code. Data-box teardown pokes at the box's internal fields.

I want each of these behaviours to have one home, so that the windows behave the same way and the pieces can be tested and changed on their own.

Today the shared child-window procedure handles the close case inline. When passRunning() is true and currentFrame draws into this window, it wraps the window in a QPointer, queues a whenNoPass callback that closes it if it still exists, and returns 1. Otherwise it returns 0. The convergence window's event filter repeats that pattern with its own computing flag. The file also keeps a local servesPlot helper. Its closeBox reaches into DataBox, checks built == 1, calls acceptAllRows and closeControls, and resets built and index. Meanwhile openChildWindow and kChildOuterRect live in the commands file, even though they exist to create windows that run this very procedure.

My plan is to move the defer-close pattern behind one helper, closeAfterPass(widget, condition), in a pass host header. That helper returns whether the close was deferred, and both this procedure and the convergence filter call it. This is better than giving the convergence filter its own copy of the QPointer and whenNoPass logic. The Close branch will map the helper's result to 1 or 0, which keeps the return contract unchanged. The box teardown becomes a single close() method on DataBox, so the built/index bookkeeping stays inside the box. It needs to stay idempotent for a box that was never built. openChildWindow and the 30,50,200,200 outer rect move here, exported through a new child procedure header. That lets commands and the convergence code include that header instead of commands.h. The pass runner moves under session/, and the plot-window logic goes into its own header. I still need to confirm the servesPlot callers have been moved to the plot-window code.

Tests should check several things. Closing a window during a pass into it returns 1 and the window closes after the pass ends. Closing with no pass returns 0. A window that is destroyed before the pass ends is not touched afterwards. Destroying an fdata or gdata window leaves the box pointer null and commits the rows. openChildWindow places the window at the fixed outer rect.